Buttons written to .xls files do not land where our own sheet picture draws them. The exporter converts column widths and row heights to points with its own arithmetic. That arithmetic truncates column pixels, and it never rounds rows to whole pixels. As a result, a button beside a narrow, hidden or tall line gets an anchor a pixel or more away from where it is drawn. I want the stored anchor, and the box read back from it, to cover exactly the pixels the picture paints, so that files and pictures agree.

Today `anchorOf` takes a rectangle in points and runs `locate` once for each edge. `locate` walks lines from 1 up to 256 or 65536, adding up `columnPoints` or `rowPoints` until it passes the position, then turns the leftover into 1/1024 or 1/256 of that line. `boxOf` does the reverse through `positionOf`. The sizes are where it goes wrong. `columnPoints` truncates, using `int(w*12)` for widths under one character and `int(w*7)+5` otherwise, then multiplies by 0.75. `rowPoints` returns the raw height in points. The picture code instead rounds half up: 0.58 characters becomes 7 px there but 6 px here, and a 40 pt row is 53 px in the picture but 53.33 here. Positions are also kept as raw point doubles rather than the whole pixels the button is drawn at. So the anchor and the drawing disagree by small amounts that add up along the sheet.

I could fix the rounding in `columnPoints` so it matches `columnPixels`, but then the same formula would live in two places and drift apart again. I'd rather both sides use one shared units module. `LinePixels` gives a line's pixels, including 0 for hidden lines. `PixelsBefore` sums the lines before an index. `ButtonPixels` gives the pixel box a button is drawn in, and `AnchorOf` and `BoxOf` convert between a pixel box and a cell anchor of line-plus-pixel-offset. `kXlsLimits` caps the anchor to the format's size. That leaves the xls layer to convert a pixel offset into the format's share of the line and back. `locate` and `positionOf`, which each walk the lines one at a time per call, go away. The shared helpers probably only look at the lines that are actually listed, as `pixelsBefore` did.

`anchorOf` will take a `Button` rather than four doubles, since the pixels come from `ButtonPixels(button)`. `share` computes `lround(offset * units / size)` and clamps it to `units - 1`. For a line with size 0 or less it returns 0, which covers hidden columns and zero-height rows. `position` clamps the zero-based line plus one into 1..lines and caps the share at `units`. `boxOf` then asks `BoxOf` for pixels and turns each of the four values into points with `PixelsToPoints`.

Other files need changes too. The header loses `columnPoints`, and its anchor signature changes. I still need to check every caller of `columnPoints` and of the old four-double `anchorOf`. The picture grid's `columnPixels` and `rowPixels` should delegate to the shared helpers, and `linePixels` and `pixelsBefore` should give way to `LinePixels` and `PixelsBefore`, so `paintButtons` and `buildAxis` use the same numbers. The sheet writer's row and column limits should come from `kXlsLimits`, and COLINFO widths should go through the shared stored-width conversion, clamped to the format's maximum.

The existing test only checked round trips within 0.75 to 1.5 points, which is loose enough to hide these errors. The new test should pin an exact anchor. The sheet has column B hidden, column C at 0.5 characters (6 px) and row 4 at 40 pt (53 px). A button at left 48, top 12.75, width 75, height 30 must anchor at column 2 with offset 0 and row 1 with offset 0, and end in column 4 at 480/1024 and row 3 at 29/256. The test should also check that, for several boxes including one far down and to the right, `boxOf(anchorOf(...))` equals the `ButtonPixels` box times 0.75 exactly.